The screensaver window's icon test is flaky under Wine. The window first carries the window class's stock icon, and only later gets the monitor icon the program sets. The test grabs the first non-empty _NET_WM_ICON it sees, which can be the stock icon, and then fails the transparency and colour checks. The test should wait for the icon the window settles on and judge that one, so that a correct program passes reliably under Wine as well.

Right now the test polls `windowIcon` up to 50 times, sleeping 100ms whenever the result is empty. It stops as soon as any icon appears, and then for each image it checks that pixel (0,32) is transparent and that (16,16) is the red 0xffff4848, plus further checks. Under Wine the first icon to appear is the class's stock icon, and it is replaced only once the library sets ours. So a non-empty result does not mean it is the right icon, and the assertions run against the wrong artwork.

I am changing the loop's exit condition from "icon is non-empty" to "icon looks like the monitor". To do that I pull the 64-grid pixel lookup out of the per-image lambda into a shared `pixelOf`. A `showsMonitor` predicate then applies the two cheapest distinguishing checks, the transparent top and the red top-left, to every image, and it returns false for an empty list. The existing `at` becomes a thin wrapper over `pixelOf`, so the sampling math stays in one place. The retry limit goes up to 100, because the wait now spans the switch from the stock icon to ours and not just the icon's first appearance. The sleep moves to the top of the loop, skipped on the first try, so that we never sleep after the final read.

If the right icon never arrives, the loop runs out and the existing checks still report which pixel is wrong on the last icon read, and an empty result still fails with "no _NET_WM_ICON". The predicate checks only a subset of the properties, so the full per-image checks after the loop stay as the real verdict. The predicate only decides when to stop waiting. No other code needs to change.